Our test helpers live in a namespace called `testing` nested inside the project namespaces. Inside those namespaces that name hides GoogleTest's `testing`, so a bare `testing::StartsWith` or `testing::Test` finds our helpers instead of gtest, and every gtest use has to be written `::testing::`. I want the helpers under a name that no longer collides, so gtest can be written naturally.

Right now the cloud status test and its siblings pull fakes through `testing::FakeReply`, `testing::FakeService` and `testing::ConnectorApi`, while gtest names like `StartsWith`, `WithParamInterface` and `ValuesIn` must carry a leading `::`. Inside `velmora::cloud`, an unqualified `testing` resolves to the project's helper namespace before the global one, which is why the explicit root qualifier was needed and easy to forget. I'm renaming the helper namespace to `test_support`. After that, plain `testing::` reaches gtest again, and the fakes are named distinctly.

In this file that means switching the two fake using-declarations and the `ConnectorApi` parameter in `Outcome::arrange` to `test_support`, and dropping the `::` from the gtest uses. The rename has to reach every consumer at once: the shared `CloudTest` fixture members (`TempDir`, `FakeApp`, `FakeService`, `ConnectorApi`, `ManualClock`), `pair_computer`, the other cloud tests, and the fiscal tests that use `ManualClock` and the Elzab and Posnet simulators. Any remaining `testing::` pointing at helpers will fail to compile, so a full build of every test target is the check. Test behaviour should not change.